The demo parish seeds staff functions under Norwegian names such as "Prest" and "Kirketjener". The page templates use the placeholders "<<Pastor>>", "<<Organist>>" and "<<Precentor>>", so the pastor and precentor never get filled in. The function names should match the placeholders, and the tests should check that.

Right now kFunctions in the demo parish lists "Prest", "Organist", "Kirketjener", "Medliturg" and "Tekstleser". The staff column of each service plan follows that order. The templates look up staff by function name through "<<Pastor>>", "<<Organist>>" and "<<Precentor>>". Only "Organist" matches, so the pastor and precentor slots come out empty. I considered mapping the placeholders to the existing names. Renaming the functions to Pastor, Organist, Precentor, Sexton and Reader is simpler and keeps the names consistent. Precentor moves into the third slot. So every service's staff array must swap its third and fourth entries: ML stays precentor, OD becomes sexton. Where there is no medliturg, the empty string moves to position three as well. Every person's function except Organist in the seeded people table has to be renamed too.

The staffChurchesAndTextComparisonWithoutRegardToCase test reads tbStaffLink for Serv_ID=1 and currently checks the "Prest" column. It should instead check that "Pastor" is IH and "Precentor" is ML, and keep the Organist check at KN. That second check catches a missed reorder. The tbStaffFunctions count stays 5. Anything else that queries the old Norwegian names probably still needs a look.